The simulated Outlook has no way for a test to act as the user. A test cannot select items in the active explorer, open an item in its own window, or close windows. That leaves the export commands untested against a selection, an open inspector, or Outlook with no active window. Tests need to set up those window states and see Outlook report them the way real Outlook would.

Right now the session keeps a single weak pointer to the active explorer. SimApplication::ActiveWindow just returns that explorer, and the simulation has no idea what an inspector is. So I'm replacing it with a front-to-back stack of windows. Session gets BringToFront, ActiveWindow, ActiveExplorer, ActiveInspector, and ways to close inspectors or all windows. Active explorer and active inspector become "the first window of that kind in the stack", which is how Outlook behaves when an inspector sits over an explorer. An explorer that is open at startup but never brought to front stays out of the stack, so it is never active.

On SimOutlook I'm adding thin wrappers. Select forwards to the active explorer and throws logic_error if none is active, because that is a test-setup mistake rather than an Outlook error. OpenInspector rejects a null item with invalid_argument, then adds the inspector and brings it to front. CloseInspectors and CloseAllWindows pass straight through to the session. Tests should pin these down: after OpenInspector the active window is the inspector; closing inspectors makes the explorer active again; after CloseAllWindows every active query returns null. SimApplication also needs ActiveInspector.